The fast digit-writing code depends on 128-bit integers (unsigned __int128 and __builtin_bswap128). On compilers or targets that lack them, such as 32-bit builds, MSVC, or older GCC and Clang without the 128-bit byte swap, this code cannot be built at all. Digit and decimal-point output should work without any 128-bit type while producing exactly the same text and keeping the current speed. That speed comes from writing whole words from registers and never reading back partly stored bytes. Callers' buffer slack must not need to grow.

Right now `put_digits` and the decimal writer after it build one 16-byte value with `digits16`. That value holds the n digits of v, digit i in byte i, followed by zero bytes. It is made from one `eight_digits` word, or for n > 8 from two joined into a u128, shifted right to drop the leading zero digits. The code then writes it with a 16-byte `store` that byte-swaps via `__builtin_bswap128` on big-endian targets. The decimal writer stores the whole value at o, shifts it right by `point` bytes, writes the low 8 bytes at o+point+1, and when more than eight digits follow the point it writes the high 8 bytes at o+point+9. Finally it puts '.' at o+point. Everything rests on a 128-bit integer type, and that type is the only reason this breaks outside 64-bit GCC/Clang.

I don't want to emulate u128 with a pair of words and shift across them, because that adds carries between the halves for nothing. Each `eight_digits` word already has a handy property: shifted right by 8*i bytes, it holds its digits from the i-th on, with zeros behind. So I can write each piece as its own 8-byte store and let later stores overwrite the zero scratch of earlier ones. In `put_digits`, for n <= 8 one store of the shifted word is enough. For n > 8 I store the high word (v / 100000000), shifted to keep its n-8 digits, at o. Then I store the low word unshifted at o+n-8, which covers the first store's trailing zeros. All data still comes from registers, so store forwarding is not an issue. The store order does matter, and the comment above the layout should say so.

For the decimal form with n > 8, let h = n-8 be the digits in the high word. If the point falls inside those, I store hi at o, then hi shifted by point at o+point+1, then lo at o+h+1. Otherwise I store hi at o, lo at o+h, then lo shifted by point-h at o+point+1. For n <= 8 I use the single word twice. '.' is written last at o[point] so that it replaces the digit the first store left there. The return value stays o+n+1. The farthest byte reached is o+point+9 or o+n+1. That is no farther than before, since the old code always wrote 16 bytes at o and sometimes reached o+point+17. Callers' room still suffices, though the comments on how far each function writes should be checked against this.

There is one edge case to watch. Every 64-bit shift must stay below 64. In the n <= 8 path that needs point < n, and in the last branch it needs point-h < 8, which is the same thing. The old u128 shift tolerated point == n, so I need to confirm the callers never pass a point at the end of the digits. The point == h boundary goes to the second branch and works, because lo is stored unshifted and then again one byte on. The 17-digit case keeps going through the existing first-digit split before it reaches the 16-digit path.

Tests should compare the output for every n from 1 to 17, and every valid point, against a reference such as snprintf. The cases to cover are n = 8, 9 and 16, and point = h, h-1 and h+1. Tests should check the returned pointer and that no byte past the documented reach changes. They should also run in a 32-bit or non-__int128 build to show the code now compiles there.